When an export is small enough to be a single band, that band is drawn on the calling thread. There, Qt's paint engine splits the band's fills among pool threads that a short conversion has to start just for them, which wastes time. A lone band should be drawn on a pool thread like any other band, and the tests should check this.

Today, runOnPoolThreads draws any count of one or less on the caller, on the idea that handing a single piece to the pool only adds a thread start and two wake-ups. But on a thread that is not in the pool, Qt's engine fans out the piece's fills among pool threads. A short conversion then starts those threads just for that. So the band renderers, renderInBands and drawObjects, want even a lone piece on a pool thread. I'll add a LonePiece argument to runOnPoolThreads, and those two callers will pass LonePiece::OnPoolThread. Other callers can keep OnCaller. Doing this per caller is better than dropping the shortcut outright. A zero count still returns at once. A caller that is already a pool thread still draws its one piece itself, because waiting on a queued helper could mean waiting on itself. The comment on renderInBands needs to say this too.

The test should be renamed to BandsEvenALoneOneAreDrawnOnPoolThreads. For every band height, it should check that the calling thread never draws. When the band height equals the grid's height, so there is exactly one band, it should check that exactly one thread did the drawing.